The page-picture tool does not catch two kinds of trouble. First, a fitter keeps some windows of the program's own open while moving from page to page: the small OBD map, the threshold hint, the raw-data window and the shrunk "Restore adaptation" window. Nothing pictures every page with those windows over it, so the fit check never measures what they hide. Second, when a wait hangs inside the test entry's time limit, the run gets killed without saying what held it. The tool should take the entry's limit as a command-line argument, `--time-limit` in seconds. It should end every wait well inside that limit, name any wait held past its time, and fail the run when one was held.

Today main starts the watchdog with SorvegliaAttese() and no arguments. The watchdog's times are fixed in the helper file: a wait held 60 s past its time is named, and the run ends 20 s after it asks the program to close. The outer wait for the lost-ECU pictures is given 7 minutes, a figure picked to fit one particular test command's time-out. A different entry limit is not handled, so a hang can still outlast the harness and die unnamed. The extra pictures also miss any view where the program's own windows lie over other pages. Those windows are currently drawn beside the main window (ConFinestre, AccantoAllaPrincipale), not where a window system would actually put them.

I want the limit passed in, and every watchdog time derived from it as fractions. Waits end by 70 %. A held wait is named by 75 %, since the 60 s and 20 s margins are capped at 5 % of the limit. The run ends by 80 %, and by 90 % it ends whatever holds it. Fractions work for any entry, where raising a constant would only fit one. The limit is read from the raw argv before the QApplication exists, because the watchdog has to start immediately. The run's clock also moves to a steady_clock taken at program start, so a slow start counts against the limit too. In the normal option parsing I still accept `--time-limit`, but reject a missing value, a non-number or a value of zero or less with the usage text. The usage line has to list it as well.

The ECU wait can now ask for 10 minutes. With a limit set, DurataConcessa clamps each wait to the time left before the waits' end, so asking generously is harmless. Without a limit the wait keeps the longer bound, which suits a run by hand. At the end of main the number of held waits, AtteseTrattenute(), is added to errori. A hang that was named but still produced pictures must fail the run, not print "every picture written".

For the windows, I add a scene that opens the fitter's own windows once, walks every page, and saves each page's main-window picture as "<id>_<windows>_windows". It waits briefly on each page for a refresh or two, then closes the windows again. The scene runs only with extras and only in a run in no state. Pictures taken in a state would repeat the same overlap with noise. The pictures use a FiguraPrincipale that draws each own window where it stands: where the program placed it, or centred over its owner, as Qt centres a dialog. The runlost picture switches from mdi->grab() to the same function, so it also shows those windows. The fit checker then reports that the small map and the threshold hint lie over the main window. Those two findings are true of the program as it stands, so they go into the list of known findings with their reasons, not hidden by loosening the measure.

Edge cases: a limit so small that the waits' end has already passed clamps to zero instead of going negative. A `--time-limit` given as the last argument with no value is left unread by the early scan, and the parser then rejects it. The watchdog runs on its own thread, so the list of open waits needs a mutex.

The self-test gains ProvaSorveglianza. It should check that with no limit the times stay at their defaults and waits are not cut. It should check that with a limit each time falls inside its fraction, that a granted duration never runs past 70 % of the limit and never exceeds what was asked, and that a negative request grants zero.